Some data pickers need a typed file number that can carry a letter, such as "7a", or keep a leading zero, such as "01". Today anything other than a whole number from 1 to 99 is refused. These forms need the typed text used as written and taking precedence over ticked slots, while bad input is still refused.

Today `ChooseData` knows three rules: `kNone`, `kWhenNoSlotTicked` and `kWins`. Typed text is only looked at when `core::ParseNumber(typed) > 0`. It then goes through `core::TypedFileNumber`, which accepts a whole number from 1 to 99 and returns it re-rendered with `std::to_string`. So "7a" is refused and "01" would come back as "1". Loosening `TypedFileNumber` or `kWins` would change behaviour for existing callers, and the "99x is refused" case under `kWins` must stay. So I am adding a separate rule and a separate validator, `TypedFileCode`, that returns the text as typed.

The validator trims blanks, allows one or two ASCII letters or digits, and refuses anything else, such as "123", "1/", "1 2" or a full-width digit. That keeps the text from ever turning into a path inside `SlotFilePath`, whose comment needs updating. In `ChooseData` the new rule returns early with `fileSlot` 0 and the code as `slotText`, and it refuses with its own message. I keep the `ParseNumber > 0` gate, so "0" and probably "a7" leave the ticked slot in place. Tests should pin "7a", "12" and "01", the ignored cases, and the refusals.